Today the built-in web server has no choice about who may reach it, and nothing checks each request before it is answered. I want a setting that keeps the server on this machine only, or shares it on the local network. Even when shared, the history pages and the form posts should still answer only this machine. Refused requests should get a clear Forbidden answer and leave a line in the server log explaining why.

The controller's constructor wires the server's callbacks, such as the posted-data one, but never sets a bind address and has no say over whether a request is answered. The connection's dispatch goes straight from the parsed request to the GET, HEAD or POST handling. So I add an admission hook on the server, which the connection calls in dispatch before the verb handling and answers with 403 when it fails. The controller supplies that hook and sets the bind address from a new share flag: the loopback interface when off, every interface when on.

Binding to loopback alone covers the off case. The on case still needs a decision per request, because some documents must stay local while others are shared. I keep that decision in the request guard's CheckRequestAccess and give it the peer address, the request, the document root, the mapped document and the share flag. It also gets a lambda for this machine's names, so they are read only when a check needs them. Reading them costs system calls, and the addresses change when the network or lease changes. So I cache them and read them again when they are more than 5000 ms old, timed with a QElapsedTimer.

Changing the setting while listening rebinds at once. setAddr can throw, so I catch that, show the usual start error box and return false. A refusal logs the time, the peer, the method cut to 16 bytes, the path cut to 200 bytes, and the reason text. Tests should pin down the bind address for each setting, a 403 that carries the explanation text, the log line, and the names being read again once the cache is old.